The project compares three SAT solvers on random formulas: a splitting search that counts assignment steps, DPLL that counts branches, and CaDiCaL as CDCL that counts conflicts. A look-ahead DPLL solver is missing from that set, and users want it. They should be able to pick it by name as "lookahead" in the solver list and see its cost, counted in nodes, in its own "lookahead_cost" column. Its number of look-aheads should be reported as well. It matters because look-ahead solvers are the strong kind on random k-SAT near the threshold, so a comparison without one is incomplete.

The header enumerates the solvers in SolverKind, which has Splitting, Dpll and Cdcl. kAllSolvers lists them and kSolverCount comes from it. Three constexpr switches, solverName, costUnit and costColumn, map each kind to its name, its unit and its output column. FormulaDecider keeps one optional engine per kind, and SolverResult carries the cost plus DPLL's propagation count. The new solver has to fit this same shape, so I add Lookahead as the fourth enumerator and place it last in kAllSolvers. Putting it last keeps the existing values and their order unchanged, which matters for anything that indexes arrays by kSolverCount or walks kAllSolvers.

Each switch gets its own case. The fall-through returns after each switch would otherwise quietly label the new kind "splitting" or "steps", which is why I don't rely on a default. The solver's name is "lookahead", its unit is "nodes" and its column is "lookahead_cost". The look-ahead count is a second statistic much like propagations, so it gets its own field, lookaheads, which is 0 for the other solvers. I don't want to fold it into cost. Cost stays the node count so that it matches how the other solvers report a single cost figure.

The decider gets an optional Lookahead member next to dpll_, and it needs the header solver/lookahead.h included. Unlike Cdcl it is not guarded by SATPHASE_HAVE_CADICAL, so it is always available. In the implementation file, the constructor emplaces it with maxVars and maxClauses, decide copies the outcome into the result, and model() returns its assignment so that modelHolds checks it the same way as the others. The assert in decide needs a term for the new engine. The parse error message for the solver list has to name lookahead too. I also want to check any other switch on SolverKind in the project for the missing case.

Testing should pin down that the look-ahead solver agrees with CDCL on verdicts. The instances should span every formula model and clause length, with sizes below, at and above each threshold. Every satisfiable model it returns must actually satisfy the formula.